The dynamic batch can draw textured quads only from four corners that the caller works out itself. Sprites that face the camera, such as particles or item icons, need those corners built from a centre, the camera's right and up axes and a size. Today every caller repeats that vector arithmetic and can get the corner order wrong. The batch should accept a camera-facing quad given in those terms.

Today the Batch header offers `textured`, which takes a `Corners` array in the order top-left, top-right, bottom-right, bottom-left as seen from the visible side and passes it on to `textured_quad`. A billboard's corners come from the centre plus or minus the half width times `right`, plus or minus the half height times `up`. I want that computed in one place with the same winding, so I am adding `billboard`, which builds the four corners and forwards them to `textured`. Reusing `textured` keeps the UV and style handling identical. Taking glm vectors means the header now includes glm/vec3.hpp, and the corners have to be copied into plain three-float arrays.

The half sizes come after `style` in the parameter list, so callers need care with argument order. A zero half width or half height gives a degenerate quad. I pass that through unchanged and do not reject it. A test should check that the four emitted vertex positions match the documented order for simple axes, for example right along x and up along y. It should also check that the UV rect maps onto those corners exactly as it does for `textured`.